Inverse evaluation only understands lower and upper tails. Asking for the point where the normal CDF sits a small offset from one half goes through 0.5 + c and loses digits near the median. I want a central-tail inverse for the normal distribution that stays exact near the centre.

Today SolveInverse picks the inverse with a ternary: `kLower` calls `InvLower`, and anything else calls `InvUpper`. With a third tail, `kCentral`, that ternary would quietly send central requests to the upper-tail inverse. I am replacing it with a switch over all three enumerators, so `kCentral` dispatches to `InvCentered` and the compiler can warn about a missing case. The existing `BoundOutOfRange` catch still wraps all three calls. If no case matches, `bound` simply stays empty.

Only one of the two normal tables fills `InvCentered`. Every other table, including the other normal table, passes nullptr, so I still need to check that a central request for those is rejected before this call. Tests should cover these points. c = 0 returns the mean. c near ±0.5 behaves sensibly. c outside (-0.5, 0.5) gives no bound from the wrapper. A round trip with the centred forward function holds precision near zero. Lower and upper results stay unchanged.